AppModel still carries runCommand and runCommandDetached, thin wrappers around the system-tool runner. They add nothing and tie the model to tool-launching code it has no need for. Drop this unused surface so the model stays focused on state and change signals.

Today AppModel::runCommand only forwards to runSystemTool. runCommandDetached wraps runSystemToolDetached in detached() and awaits it. That is the only reason this file includes the SystemTool header. The comments in that header no longer point back at these two methods as their callers. The wider cleanup of the model (status properties, item-model lists, dropping single-use mutators) leaves these wrappers with no part to play. Anyone who needs a tool run can call runSystemTool or runSystemToolDetached directly, which already document their threading and detachment.

I delete both definitions and the SystemTool include here. The declarations in the header have to go too. I still need to search for callers of runCommand and runCommandDetached and point any I find at the free functions. The SystemTool comments already no longer name AppModel. There is no behaviour to test beyond the build: it should compile, and openDriveFolder and unmount should stay as they are.